The vectorized mixing kernel handles whatever frames remain after its full-width groups one at a time, on the scalar path. Short runs, such as a ramp cut at every wrap of a short loop, therefore mostly miss the vector path. The leftover frames should still go through vectors where possible, with results unchanged.

MixRunVector<W, RAMP> processes groups of W frames on portable vectors and advances out by 2 * W per group. Whatever is left after the last full group goes to MixRunScalar<RAMP>. For a wide W that remainder can be almost W frames. When runs are short, for example a ramp that is cut at each wrap of a short loop, most frames end up in the scalar tail. The comment already promises that each lane repeats the scalar operations in the same order, so where vector work stops does not change any result. That means I can hand the tail to a narrower vector kernel without changing the output.

My plan is to recurse into MixRunVector<W / 2, RAMP> while W > 4 and fall back to MixRunScalar only at W = 4. Using if constexpr keeps the narrower instantiation from being generated at W = 4. The header comment has to change from "one at a time" to "with fewer lanes". Tests should pin down that the output matches the scalar kernel bit for bit for every frame count, especially counts just below each power-of-two width and ramp runs that cross a loop wrap.